The workbook writer can only put a single sheet into an xlsx file. We want workbooks that hold several sheets, written in order, so that a repayment schedule can be followed by more sheets, such as a financing plan, in one file. Callers that write one sheet should keep working unchanged.

Today `ClasseurXlsx::ecrit` takes one `FeuilleClasseur`. It fills it through `remplit`, which reports whether literal texts were used, then closes the workbook once with `workbook_close`. The close is exchanged out of `classeur_`, so it can only happen once. Calling `ecrit` repeatedly, once per sheet, is therefore impossible. The entry point has to receive every sheet up front. I'll take a `std::span<const FeuilleClasseur* const>` and fill the sheets in order. I return `ErreurDe` on the first failing `remplit` and never reach the close in that case. `textesLitteraux` becomes the OR of each sheet's flag, so the later handling still sees whether any sheet used literal texts.

In the header, a one-sheet overload wraps the reference in a one-element span, so existing callers need no edits. `EcritClasseur` and `EnregistreClasseur` then gain trailing sheets to append after the main one. Tests should check the sheet order and that an error in a later sheet still surfaces. They should also confirm an empty span behaves sanely, probably by closing an empty workbook.